The doctor report, both its JSON and its text form, leaves out things that matter on Apple silicon. It does not say whether the app runs translated or whether Rosetta is installed. It does not say where each JDK came from, or that an Intel-only JDK will run only under Rosetta, and it offers no native replacement. It talks about a "login shell" when users think in terms of Terminal windows and Dock-launched apps. When shell start-up is too slow, it says nothing useful about why. Bidirectional and C1 control characters in machine text also reach the terminal unchanged.

The doctor tests build JDKs with brace initialisation over four fields: version, vendor, architecture and path. The JSON shape test pins the profile keys from "architecture" through "isLikelyDeveloper" and nothing about the java object or each JDK entry. `JDKInfo` is gaining a source and probably a resolved path, so these brace lists would either break or silently mean something different. I will build every JDK through a shared `test::makeJDK` helper from support/JDKSupport.h. Fields a test doesn't care about can then default, and the remediation and profiler tests can use the same helper.

The JSON contract is what scripts read, so its key order needs pinning at three levels. The profile level gains runsTranslated, rosettaInstalled, shellPath, startupDirectory and startupFiles. Below that are the java object's keys, ending in activeShellTimedOut. Each installed JDK gains source and runsOnlyUnderRosetta. To make those fields mean something, the shape test uses an x86_64 SDKMAN JDK on what should be an Apple silicon profile. The expected results are source "sdkman", runsOnlyUnderRosetta true, and a nativeBuild fix of "brew:temurin@21", since Homebrew is present. The text form should say "(x86_64)  [sdkman]  runs only under Rosetta" and "Processor: Apple silicon (Rosetta not installed)". The "Apple silicon" part depends on how `profileWithJDK` sets the architecture, and I still need to check that.

Today `printable` replaces only bytes below 0x20 and 0x7F, after repairing invalid UTF-8. That lets U+202E, the isolates U+2066 to U+2069, and C1 controls such as U+009B through, and any of them can reorder or reinterpret what a terminal shows. Checking bytes is no longer enough, so the fix has to decode code points. The test feeds a vendor with ESC, BEL, U+202E, U+2066 and U+2069, and a path with CR, LF and U+009B. It asserts that none of those sequences except LF survive, then checks the exact "?" substitutions, "Evil?]0;title? ?gnp.exe?x?" and "/jdk??21?2J". Those exact strings prove each unsafe character becomes one "?" and nothing more is lost. One subtlety: the literal must split after "\xc2\x9b" so the hex escape doesn't swallow the following "2".

The settled case changes wording. "JAVA_HOME in a login shell" becomes "JAVA_HOME in a new Terminal window", and a separate line reports JAVA_HOME for Dock-launched apps as "not set". The "Nothing to fix." sentence now explains both views. The explanation is wrapped with a four-space continuation indent, so the test first flattens "\n    " into a space and then searches for the whole sentence. That keeps the test from depending on where the line breaks fall.

A new test covers shell start-up timing out. It sets `terminalView.timedOut` and gives a zsh start-up with home /Users/alex, a 15-second limit and ~/.zshrc among the startup files. The diagnosis should come out as `Diagnosis::Case::unknown`, not a guess. The text should mark the Terminal line "✗ … unknown", mention "took longer than 15 seconds", and name the startup file with the home directory shortened to "~". The JSON should carry activeShellTimedOut true, so scripts can tell a timeout apart from an unset variable.

The invalid UTF-8 test keeps its intent and only switches to the helper. Outside this file, the report code needs the new keys in this order, the code-point-aware `printable`, and a way to get the machine architecture from the profile so it can decide "runs only under Rosetta". The profiler and remediation tests need updating for the new fields and the changed remediation signatures.